When the update command rewrites a translation spreadsheet, the CSV it writes says nothing about the script's text encoding. A PO file carries the encoding in its header, but a CSV loses it. A later read therefore cannot tell which encoding the string offsets belong to. Updated CSV files should record the script's encoding, the same way extracted ones now do, in an "encoding" column. Failures to read an old translation file or to write an updated one should also be reported in the same form the rest of the tool now uses, not as hand-built "name: error" text.

In `readOldFiles` I read each old translation file with `readFile(path, text, error)`, using a bool and out-parameters, and print "name: error" myself. In `runUpdate` the writer lambda returns `true`, and `writeOutput(job, ..., error)` fills a string. I turn that string into a `JobResult` by prefixing `job.name`. PO output passes `script.encoding` into `poHeader`. The CSV branch calls `csvHeader(true)` and `appendCsvEntry(text, entry, true)` and never mentions the encoding, so an updated spreadsheet drops it.

Elsewhere, `readFile` now returns `Expected<std::string>` and `writeOutput` takes a callback returning `Expected<void>`. The CSV writers also take an encoding, which ends up in a new trailing column. This function has to follow. For reading, I switch to `const Expected<std::string> read = readFile(path)`, print `read.problem().describe()`, and bind `text` to `*read`. The entry-parse result was also called `read`, so I rename it `entriesRead`. I don't prefix the name on read failures any more, because the problem's description probably carries the path already. I keep the `name:line:` format for parse errors, since those still come back as a `TranslationError` with only a line.

For writing, the lambda gets an explicit `-> Expected<void>` and returns `{}` after the final `out.write(text)`. On failure I return `failure(written.problem())` rather than building a `JobResult` by hand, which probably keeps the message consistent with extraction. The CSV branch passes `script.encoding` to both `csvHeader` and `appendCsvEntry`, matching what extraction does with `encodingName(encoding)`. I could append the column after the fact, but letting the shared writer own it keeps header and rows in step. The flushing at 1 << 16 bytes stays as it is.

One edge case is a script whose encoding string is empty. The record writer skips its trailing field when that field is empty, so such rows probably carry no encoding value. The reader also accepts files written before the column existed. Tests should update a CSV and check that the header gains the "encoding" column and that reading the file back yields the script's encoding. They should also check that an old CSV without the column still updates. An unreadable old file should print the described problem and make the run fail, and a write failure should surface as the job's error.